The attitude indicator redraws more slowly than it should. Each time its pictures are rebuilt, the overlay picture (m_over) stays as large as the whole widget, even though most of it is transparent, so every repaint copies a big, mostly empty image. The sky is also painted as a huge rotated rectangle when only the ground actually needs turning. The overlay should cost only as much as the area it really covers and still land exactly where it does today, and the sky should be cheaper to fill. The picture on screen must look exactly as it does now.

Today buildPictures paints the overlay into m_over at full widget size, and that pixmap is drawn again at every change. Most of it is transparent, so drawing it means moving pixels that contribute nothing. In paintAttitude, after p.translate(c), the rotation and the pitch translation, both sky and ground are filled as rectangles 2 * `big` (r * 16) wide and clipped to m_face. A rotated fill is the expensive path. The sky is a single colour no matter how the aircraft is turned, so it can go down first as a plain axis-aligned fill of m_face.boundingRect(), still under the m_face clip and before any transform. That leaves only the ground as the turned shape. Painting order is unchanged, because the ground still paints over the sky.

For the overlay, I convert m_over to an image once at build time and scan it for the bounding box of pixels whose alpha is non-zero. The box is in device pixels, but the pixmap carries a devicePixelRatio. I widen it to whole logical pixels: floor the top-left, and ceil the exclusive bottom-right divided by dpr. After copying, I set the ratio back on the piece and move m_overAt by the logical top-left, so the piece draws exactly where the full picture did. Two cases need care. If every pixel is fully transparent, right and bottom stay at -1 and the rect is invalid, so I keep the full pixmap. If the box already equals the whole logical size, copying would waste time, so I skip it. The painting code that uses m_overAt needs a look to confirm it already draws m_over at that offset. Its starting value must also match the full picture's origin.

A test should cover three things. At fractional and integer dpr, it should render the overlay before and after cropping and check that the results are pixel-identical. It should check that a fully transparent overlay is left alone. It should also check that the attitude face looks unchanged at steep bank and pitch.